Tests in the testkit have no shared way to turn a number into a short text for comparing whole rows as strings. They also cannot easily get the list of message-box texts a dialogs test double recorded. Each test rebuilds these by hand. Shared helpers would keep the tests short and consistent.

The testkit namespace already offers small inline file helpers such as readBytes and writeBytes. It has nothing for formatting numbers or for reading back what a dialogs double recorded. I want a helper that streams a double through an ostringstream. Default stream formatting gives six significant digits, so a row of numbers can be compared as plain text without test noise from trailing digits. I choose the default stream rather than std::to_string, because to_string always prints fixed six decimals ("1.000000"), which reads badly in expected rows. The catch is that large or tiny values may come out in exponent form, and values differing past the sixth digit compare equal.

For the dialogs, I make the helper a template over the double type. It only needs a records member whose elements have a text field, so it does not have to tie the testkit to one concrete class. It returns the texts in recording order. This needs the sstream and vector includes. Tests should pin down, for example, that 0.5 reads "0.5" and that the texts come back in order.